When several instances of the program watch the same folders and share the state file of written outputs, an output one instance is writing can appear under its name before it is noted as written. Another instance that sees it in that gap may take it as a new input and process it. A finished output should be known to every instance as written before it becomes visible at its path. Entries for such not-yet-placed outputs must also survive the other instances' housekeeping of the state file until the output is either in place or has failed.

Today `Record` takes a `FolderItem`, reads its identity from the disk and adds an entry. So an output can only be remembered once it already sits at its path. `KeepInStateFile` then merges entries into the state file under its lock, and pruning (in `Prune` through `Newest`, and `PruneWhenLarge` after `Restore`) drops every entry whose file is not at its path with the same device, inode, length and write time. Noting an output earlier is not enough by itself. An entry for a file still under a temporary name looks exactly like a stale one, and this instance or any other would prune it away.

I want a second way to record, `RecordComing`, which takes a path and an identity supplied by the caller. The identity comes from fstat on the replacement file just before it is committed, and device, inode, length and write time do not change when it is renamed into place. The entry carries a `coming` flag, and `Prune` skips flagged entries. `SettleComing` clears the flag once the output is in place, or erases the entry (bumping the revision) when it never will be. An identity that is unknown, or whose entry is not coming, is left alone. `Record` and `RecordComing` share one private `Add`.

Writing the state file before every commit must be cheap and must not prune. So `KeepInStateFile` gets a quick mode that looks at no files, and `Newest` gets an unpruned variant. Entries for files that have gone are dropped by the next full keep. The lock is kept and handed back through `held`, which stops another instance from rewriting the state file and dropping the coming entry before the rename. If the write fails, the entry stays in memory for the next keep, with the old gap reopened only for that output. `Restore` has to prune before it takes entries rather than after, because an entry it reads may be another instance's coming output, which has no flag on this side.

Tests should show that a coming entry survives `Prune`, that settling as failed removes it and changes `Revision`, and that settling as in place turns it into an ordinary entry. They should also check that `Newest(most, false)` returns entries whose files are missing, and that `Restore` keeps an entry whose file is not yet at its path.